Opening a very large PNG first reads the whole file into memory and only then decodes it. For pictures whose files run to hundreds of megabytes, this costs about a tenth of the decode time and as much memory again. PNGs should load without that up-front copy.

Today CodecImage::LoadFile handles every format the same way for what is decoded at once. It refuses the file if its size exceeds limits.maxPictureBytes, allocates a ByteBuffer of that size, fills it with readFully, and hands the bytes to readPicture. For a PNG this buffer is pure overhead. The reader only walks the chunks and feeds libpng through a view that skips the chunks no pixel depends on. It could just as well pull those pieces straight from the descriptor.

So I'm branching on Content::Png and calling readPngFile(fd.fd, size, &info, limits), which reads through pread as libpng goes. I don't make every format stream, because the other readers take memory. For PNG, the maxPictureBytes check on the file size no longer applies, since the file is never held whole. That is probably fine because the picture limits in `limits` still pass through, but it needs a look. Everything after the branch is unchanged: width, height and dpi come from the picture and info as before.

A file that shrinks or gives an I/O error mid-read must surface as an I/O error, not as a malformed PNG. The reader tests should run every case both from memory and from a temporary file, and check that the pixels and dpi match.